When the club server accepts what we send but never answers (it has stopped, it is hung on its disk, or it sits behind a broken router), the background sync to the club server hangs for ever on that call. No retry happens, the user is never told that anything is wrong, and closing the program waits on the stuck thread, so the program never exits. A silent server should be given up after the configured answer time. The user should see a plain German sentence saying the club server does not answer, the sync should retry as it does for other failures, and quitting must not wait for the server.

Today ClubSyncWorker runs on its own QThread and opens a club::Connection to m_url. In send() it pings with SELECT 1 and then pushes each waiting upload through club::upload. Each of those is a blocking libpq call. When the TCP peer acknowledges every byte but never replies, the kernel's timeouts never fire, so exec() just sits there. The worker can't notice, because it is the one stuck. ~ServerClubSync calls m_thread.quit() and m_thread.wait(), but quit only takes effect once the event loop runs again, so the destructor blocks for as long as the server stays silent.

That means the watching has to happen on another thread. The shared club layer now has an AnswerWatch. The worker marks the span it spends waiting with a Waiting guard. Another thread calls cutWaitingLongerThan(ms) or cutForGood(), which shuts down the sockets of the watched connections. The blocked call then returns with a lost connection, and the server rolls back whatever was half sent. The reader class gets the same treatment, so in this file I only wire up the sync side. ServerClubSync owns the AnswerWatch through a unique_ptr and hands a raw pointer to the worker. The worker passes it to every club::Connection it builds, so the sockets get attached. On the owner's thread, a QTimer ticks at answerMs/10, clamped to between 10 and 1000 ms, and calls cutWaitingLongerThan(answerMs). That puts the check's granularity at about a tenth of the limit without spinning on tiny limits or sleeping through huge ones. Putting a timeout on the libpq connection itself doesn't fit, because a large upload on a slow line can legitimately take long. The watch already avoids that case by checking whether data arrived recently.

The Waiting guards have to cover exactly the blocking calls and nothing else: the ping exec and each club::upload. I wrap the upload in an immediately invoked lambda so the guard ends before I look at the result and before the outbox work that follows. Otherwise local diary writes would count as waiting on the server.

When the connection fails in tick(), the problem would otherwise be the raw driver error from a socket we shut down ourselves, which means nothing to the user. So in the failure branch I call takeCut(), and if it reports a cut I replace state.problem with club::silentProblem(). takeCut also clears the flag, so a later genuine failure isn't mislabelled. The existing reset of m_server and the backoff between retryFirstMs and retryMostMs stay as they are, so a silenced server is retried like any other unreachable one.

In the destructor I call cutForGood() between quit() and wait(). A worker stuck in exec() gets released, and any connection it opens afterwards is cut as well, so wait() returns promptly. Order matters here. The watch object has to outlive the thread, and because m_answers is a member and wait() finishes in the destructor body, it does. I still need to check the header: m_answers and m_answerCheck have to be declared, and <algorithm> is needed for std::clamp, and Timing has to gain answerMs.

For tests, I would use a fake server that accepts TCP connections and never replies. With a small answerMs, the sync should report the silent-server sentence within roughly the limit plus one check interval and then retry. Destroying ServerClubSync mid-wait should return quickly. An upload that is slow but steadily answered must not be cut, and a normal server must never see the silent problem.